Showing an album today is slower than it needs to be. The folder size text is worked out on the caller's thread: the folder is listed, then every visible file's size is added up, and only then does reading the folder's songs begin. I want the size measured alongside the caller's own work, so that song reading is not held up by it. The folder should still be listed only once, with that listing shared by the caller's lookups. Results must not change, including the case where no extra thread may start.

Right now `FolderSizeText` checks that the folder exists, then calls `VisibleFilesSize(files.Find(folder))` on the caller's thread, falling back to asking `fso()` name by name when the result is negative. The listing goes into the shared `FolderFileIndex` when one is passed, but the whole measurement finishes before the caller moves on. Large folders are the ones that cost the most, and they are also the ones whose songs the caller reads next, so the two pieces of work queue up one behind the other.

I plan to add a nested `SizeMeasure` to `FolderFileIndex`. It starts a `std::thread` as soon as it is constructed. The thread reads the listing first, counts down a `std::latch`, and then totals the sizes. The index records the measure in `reading_`. When `ListingOf` is asked for that exact folder spelling and finds no cached entry, it takes the listing from the measure, waiting only on the latch. It then keeps the listing in `sharedListings_` as a `shared_ptr`, because both threads hold it. After that point both threads only read the listing. `Wait()` joins the thread and returns the total. Any exception caught on the thread is kept in `failure_`, probably so that `Wait` can rethrow it. The destructor waits as well, which is why the index has to outlive the measure.

Since a listing can now be read by two threads at once, I also want its name index to be plain, read-only data that is cheap to build. I am replacing `byName`, an `unordered_map` of views, with a flat open-addressed table. The table is a power of two at least twice the entry count, holds the entry number plus one, uses 0 for a free slot, and is probed linearly. Each `Entry` in a hashed listing stores its hash, so most probes are rejected without comparing strings. Because the table is at most half full, every probe loop reaches a free slot and ends. A new `Named` helper covers both the small-folder linear scan and the hashed lookup, which tidies `FileExists`.

There are several edge cases. If no helper thread can start, the caller does everything itself. If the caller spells the folder differently (for example ALBUM instead of album), `reading_` does not match, so the caller reads its own listing; the answer must still be correct. A missing folder still gives -1. On the modFSo side, a `FolderSize` object creates the measure and `Text()` waits for it. `FolderSizeText` becomes a thin wrapper around it, and the modFSo header now needs the full `FolderFileIndex.h`. Callers that read songs should probably construct `FolderSize` first, but that still needs a look.

Tests should pin down the following. A measure made on a fresh index agrees with `VisibleFilesSize` for the exact spelling, for another letter case, and for a missing folder. A `FileExists` call made while the measure is running gives the right answer. For a large folder run with threads refused, hashed lookups still find names such as "2999.dat" and ".0.dat", reject "3000.dat", and `Wait` returns the expected total.